Several viewer sources have drifted from the project's clang-format style. Array initializers, chained QString::arg calls, constructor initializer lists and wrapped expressions are laid out differently from what the formatter produces. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the kSteps array is wrapped in narrow aligned columns across three rows, and dateText wraps its chained arg calls at a deep, awkward indent. The current formatter settings probably allow wider lines and put each link of a chain on its own line once the chain breaks. So I reflow kSteps to fill two rows and break dateText into one arg call per line. The values stay the same: the array still holds 23 entries in the same order, and the date still comes out as day.month.year with a four-digit, zero-padded year.

The same pass touches other files: test fixtures, a ternary, a constructor init list, and a joined expression. It is easiest to do all of it by running the formatter over the tree, not by editing each file by hand. The string changes in the load queue and in Reconnect are separate. No new test is needed, because the existing tick and date-text tests already cover the output, and they should still pass unchanged.